The recording fake of the HxR engine accepts any number of simultaneous calls on one engine instance. The real engine does not: its instances take one call at a time. A driver that lets two threads call the same instance at once, such as a band conversion overlapping a switching-position reset, passes every test today and fails only on hardware. The fake should refuse a band or page call that begins while another call runs on the same instance, with a distinct code, and record that refusal. Resets should also last long enough that such overlaps actually happen under test.

Today `PageCall` records the handle and answers either the refusal for an unknown handle or whatever `Fail` decides. `Halftone` and `ConvertColor` go through `BeginBandCall`, which looks up the instance under `mutex_` and refuses bad arguments. Nothing tracks how many calls are in flight on an instance. The fake's mutex only guards its own tables and records, so two threads on one handle both run to completion. The parallel path can then misuse an instance without any test noticing.

I want detection, not serialization. Putting a lock around each instance would make overlapping calls correct inside the fake and hide the very bug I am after. Instead I give `Instance` an atomic counter of running calls, and add a small RAII class, `OneCall`, that increments it on entry and decrements it on exit. The call clashes if the counter was already above zero. An unknown handle (where `IndexOf` is negative) counts nothing and keeps its old refusal path. The decrement happens even for a clashing call, so the counts stay balanced. The guard has to cover the whole call, including the random sleep of `Delay`, because that window is where another thread can arrive. So it is a local that lives until the function returns, after `Record`.

For band calls I create the guard before `BeginBandCall` and pass the result in as a new `clash` argument. A clash joins the existing refusal test. When it fires, it answers the new public constant `kBusyInstance` (8999) rather than 701 or 801, and it is recorded like any other refusal. A clash takes precedence over a bad-argument refusal, since the overlap is the more serious fault. In `PageCall` the order is: unknown handle first, then the clash, then the on-demand failure from `Fail`. That way a clash is never hidden behind an injected failure.

A page call returns almost at once, so on its own it would rarely overlap a band call. A successful `ResetSwitchingPos` therefore now calls `Delay` for its instance while its guard is held. That gives it the same random sleep, plus the slow-instance extra, that band calls get. I only delay on success, because a refused or failed reset never touched the engine. Other page calls stay undelayed; the reset is the one the engine really spends time on.

The header needs updating to match. The comment on delays should now include `ResetSwitchingPos`. The comment on threads should say calls are one at a time per instance and that a call beginning during another is refused with `kBusyInstance` and recorded. The new `OneCall` class needs a forward declaration, and `BeginBandCall` gets its extra parameter. The counter has to start at zero. With a default-constructed `std::atomic<int>` that depends on the language standard and on how instances are created, so I should check the place where `Instance` is made.

A test should pin this down in two ways. First, two threads deliberately overlapping on one instance, one of them slowed through `slow_instance`, should get `kBusyInstance` on the later call, and that call should appear in the records. Second, the existing serial-versus-parallel page comparisons, including a case where the main instance is the slow one, should never see that code. That second check is what would catch a driver that resets an instance while a conversion is still running on it.